The UDP socket guards its list of marked target queues with a plain standard mutex. That lock is therefore invisible to whatever lock checking the rest of the runtime is moving onto. The socket should use the project's checked mutex for this list, as the other runtime components now do. Misuse of this lock, such as taking it in the wrong order with others, should then surface in the same way as for every other lock, not pass silently.

Today `markedMutex_` is a `std::mutex`. Three places lock it with `std::lock_guard<std::mutex>`: the destructor, which walks `marked_` and clears the socket's specific key on every live queue; `markSocketQueueTargetQueue`, which appends a weak pointer; and `unmarkSocketQueueTargetQueue`, which erases matching entries. The header is changing the member to `tembrolexin::Mutex`, and a guard that names `std::mutex` explicitly will no longer accept it. So in this file I drop the template argument and let class template argument deduction pick the type, and I include `core/runtime/checked_mutex.h`. This matches the form being used elsewhere, for example in the engines, the logger helper and the data signer. I could instead spell out `std::lock_guard<tembrolexin::Mutex>`, but the deduced form keeps call sites independent of the mutex type if it changes again. It probably also works only if the checked mutex offers the usual lock and unlock members.

The locked regions do the same work as before. One thing still needs a look: the destructor calls `setSpecific` on other queues while it holds the lock. If the checked mutex tracks lock ordering, that nesting is what it will judge, so I should confirm that `setSpecific` takes no lock that could be held in the opposite order. A test should mark and unmark a target queue and then destroy the socket. Afterwards the queue should no longer carry the socket's key, and the checker should report nothing.